JAN symbols with a 2- or 5-digit add-on need checking against a real reader. Nothing today shows that a scanner reads the add-on from our picture. Nothing pins down where the human-readable digits go either. What is wanted is proof on two points. First, such a symbol decodes to the main number plus its add-on when the reader is asked to look for the add-on, and to the main 13 digits alone when it is not. Second, the add-on's digits stand over its bars, and the main digits stand only under the main symbol. Labels that scan without the add-on, or that print digits in the wrong place, fail in the field.

The JAN/UPC oracle tests cover plain symbols, and one test opens an engine EMF in LibreOffice and decodes it. None of them uses cbarJANADD. So the add-on half of the symbol is never read back by zxing-cpp, and its layout is never measured. I want two tests: a randomized decode sweep and a pixel-level layout check.

For the sweep I reuse the fixed-seed `std::mt19937` pattern with 240 symbols. The scale cycles through 1 to 3. The add-on alternates between two and five digits. SymbolDisp is on for half of the cases, so the reader works both with and without the add-on's text. The main data is 12 random digits and the component supplies the check digit, so I compare against `b.Symbol()` and not my input. The decoder gets EAN13 only, `EanAddOnSymbol::Require`, and no rotation. A picture that decodes without its add-on therefore fails the test and does not pass silently. In the same loop I decode again with plain EAN13 and expect the first 13 characters of the symbol. That shows the add-on does not disturb the main read. `oracle::Decode` needs an overload that takes a full `DecodeHints`, so I should check whether the oracle already has one.

Two details matter for reliable decoding. The add-on needs clear space after it, so I set `setBarSpaceRight(5 * scale)`. The bar height grows with scale (40 + 10·scale), which keeps the symbol tall enough at every module width. I expect the decoded text to be the main number, a space, and the add-on. That is the form `Symbol()` returns for "4912345123459 52495".

The layout test uses one fixed symbol drawn as a bitmap. It has zero space above, below and to the left, scale 2, and bar height 80. With no margins, column 0 is the first bar of the main symbol. Column `kJANAddOnStart * 2` is the first bar of the add-on. I need those module positions, and the main symbol's module count, as named constants that agree with the drawing code. Where they live still needs a look. I take the text line height from `TextLineHeight()` and require it to be positive. Otherwise every band check would pass trivially.

The expected geometry follows. The main bar runs from row 0 to row 80 − line − 1, so the bar height includes the bottom text line. The add-on bar ends on the same row as the main bar, but its first inked row is exactly `line`, one text line down. The top band is checked only from two pixels right of the add-on's first bar, so the bar column itself cannot satisfy it. In the bottom band there must be ink under the main symbol's modules and none from the end of the main symbol to the right edge. That last check catches add-on digits drawn underneath, or main digits spilling across.

I also update the file's header comment to say that JAN with an add-on is covered, and under what condition the add-on is read. If the drawing code places the add-on text or bars differently from this, the layout test will fail. The drawing is then what has to change, not the expectation.